Backup records do not always match the copies that actually exist. With restore off, every removal or replacement still writes a record and leaves an empty batch folder. If the definition file cannot be written, a message goes to stderr. When a backup copy fails, for example because the server refuses the download, its record stays, so Restore offers an item whose copy is missing. Records should describe only copies that really exist, and no empty batch folders should be left behind. If a stale record cannot be taken back, the user should be told plainly.

Today an operation that removes or replaces items always writes its records before the queue runs and always makes a batch folder. This happens even when restore is off and no copy will ever be made. The tests I am changing pin that down. The removal test with restore off expects stderr to say "The backup records could not be written to" the definition path, because the pipe put there cannot be written. The remove test expects two records and one empty batch folder with restore off. The upload tests expect an empty batch folder when nothing was replaced, and a record for notes.txt whose copy does not exist. When a copy fails, its record also stays: the refused upload test reads the copy of the second record, with the failed guarded.bin record still among them.

The cause is that records are written for every item the operation touches, not for every copy that is really made. A record is a promise to Restore that a copy exists. Writing one with restore off, or keeping one after its copy failed, breaks that promise. Choosing such an entry in Restore only answers "Its backup copy is missing".

I am fixing this in three ways. First, with restore off nothing is recorded: the definition file is not even opened, no batch folder is made, and there is nothing to report on stderr. Second, if no copy is to be made, the operation leaves no batch folder. This covers a plain upload with nothing replaced, and a lone symlink removed with restore on. Third, records are still written up front, before the queue runs. Once the queue ends, the records of copies that failed are removed again, and an emptied batch folder is deleted. I considered writing each record only after its copy succeeds. I prefer to keep writing them first, because a copy that exists on disk should never lack its record if the program stops partway. Taking records back at the end is the smaller risk.

The rewrite at the end of the queue can itself fail. If the definition file has become something that cannot be read, such as a pipe, I must not overwrite it blindly. Doing so would lose the records it holds. Instead the user gets a dialog, "Some backup records could not be corrected.", and the explanation names the path and says the file could not be read first because it is not a regular file. The explanation also tells the user that Restore will still offer those records even though their copies are missing. That dialog comes before the usual "Some items were not removed."

Related, BackupsDefinitionFile::path should only say where the file is and should create nothing. The folders are made at startup and when an operation begins. Otherwise asking for the path would leave a backups folder behind even with restore off, so its unit test changes to expect the folder not to exist. The remove, upload and WhatStaysIsNamed tests need their expectations rewritten to match. The session's list of backups should be empty when nothing was recorded.

The new test uses a server that refuses RETR of guarded.bin. It checks that the file stays and that no record, session backup or batch folder remains. It then runs the same removal again, replaces the definition file with a fifo once the records exist, and checks the correction dialog's exact text and ordering. It also checks that the fifo is left as it is rather than replaced with a regular file.